Messages that the data layer reports, such as a failed save, an unreadable puzzle or a collection problem, reach the window as ready-made strings. Their wording is fixed where the error happens, so the interface cannot show them in the player's language. Today each such error carries its own message helper and its own text. Shown messages should follow the current language setting, and tests should be able to check which message came back, not compare text.

At present, save() shows r.message straight through fromUtf8 when appending to the collection or saving the puzzle file fails. Command1_Click passes vemora::Command1_Click a sink that takes a std::string and shows it unchanged. The data layer now hands back a Message, which holds an id and its arguments, in the results and through the sinks, and the text is built only at display time. So this window has to turn each message into text itself, using messageText with a language. In save() that is m.Language, the module the save writes. In the Command1_Click callback I read app.state().Language inside the lambda, so it uses whatever language is current when the message arrives. Keeping the text outside the data layer lets tests compare Message values instead of Russian strings. This file needs data/Messages.h.

The fallback paths stay as they are: SavePath goes back to before and the function returns early. GameFlow and the test sinks move to Message too. Tests should show that a message's text keeps its argument, for example a file name, and that a failed save still shows a non-empty text for the current language.